On a multiple-choice row's pane, nothing shows which choice the row holds now, and tapping a choice does nothing, so the value cannot be changed from there. The choice in effect should carry a check mark, and tapping another choice should store it through the row, the way the Settings app behaves.

Today a pane's row description carries a label, a value and whether the value is shown, but nothing says whether a choice on a list-items pane is the current one. The table therefore gives those cells no accessory. didSelectRow only calls userPressesButton for PSButtonCell rows. The choice rows on a PSListItemsController pane are probably not button cells, yet they have an action. So a tap on a choice is dropped. I plan to add a chosen flag to RowView, filled from a new isChosenItem only for PSListItemCell rows. The table draws a checkmark for chosen rows, while link rows keep their disclosure indicator. Selection should dispatch on whether the specifier has a buttonAction rather than on the cell type, so choices and buttons share one path. userPressesButton's comment needs to say it covers choices.

The text printer should mark the chosen item. Tests need to pin down several things: the default choice starts checked, and pressing another choice moves the check. That press should also update the link row's shown value and post the row's notification. A script test should go into the tint colour pane, press a choice, go back, and see the new value stored.

Going back can now drop a pane whose table may still live on. The list dealloc should clear the table's data source and delegate when they still point at it. The app's destructor should always free the window and stack inside an autorelease pool.